Arrays indexed by die, column, figure or square are spelled out in full as nested `Tableau<…, 1, NbDes/NbColonnesMax/NbFigures>` types, repeated across the game state, display and accessibility code. These long declarations are hard to read and easy to get wrong. They should state what they are indexed by, consistently, everywhere.

In the accessibility class, `cases_`, `totaux_` and `des_` are declared with the raw nested `Tableau` form: a column-indexed array of figure-indexed arrays of `QWidget*`, a column-indexed array of four total widgets, and a die-indexed array. The same raw form, with the same bounds 1..NbDes, 1..NbColonnesMax or 1..NbFigures, also appears in the keyboard handler, the session screen state, `GrilleCases`, `EtatPartie`, the help and rule tables, and `Des5`. Each copy repeats the bounds, so a mistake goes unnoticed, and the nesting order (column outside, figure inside) is implicit.

The shared header now defines `ParDe`, `ParColonne`, `ParFigure` and `ParCase` as template aliases next to `NbDes` and `NbFigures`. That gives the layout a name without changing any type. I prefer aliases to a new square-grid class: every existing `cases_[c][f]` index keeps compiling. In this class `totaux_` becomes `ParColonne<Tableau<QWidget*, 1, 4>>`. The inner four-slot array stays raw because it follows LignesTotaux and has no alias of its own. The aliased types are identical to the old ones, so no behaviour changes and no new test is needed.